The PSTH tests are tied to an internal helper's yes/no decision about whether the fast ring sums may be used. They say nothing about whether either path gives the right histogram, and they stand in the way of reworking that helper. I want them to check results instead: for fields and arrays on both sides of what the ring sums can take, the PSTH, MinSignalDelay, FirstDelayedIndex and LastOnValue must equal the straightforward reference scan. Two edge cases also need pinning. SignalOffBin must round down, not toward zero, for negative or NaN time scales. And a bin whose time falls exactly on the switch-off, while the quotient rounds down, must still be drawn as on-phase.

Right now `RingSumsApplyOnlyWhereTheyHold` builds a `DelayOrder` and asserts what `prepare` returns for a handful of simulations. It expects true for the defaults, a fractional `DistanceToSoma` and a wide grating. It expects false for zero or negative speed, a half-stimulated pixel, one ring pixel weighted apart and a `LastOnValue` of negative zero. That pins an implementation decision, not behaviour. If the ring-sum eligibility changes, or the class is folded into `computePSTH`, the test breaks even though every histogram is still right. And a wrong answer from the fast path inside its own domain would go unnoticed.

I'll keep the same eight situations but run each one through both `computePSTH` and `reference::computePSTH` on copies of the same simulation. Then I compare `PSTHData`, `MinSignalDelay`, `FirstDelayedIndex` and `LastOnValue` against the reference. Each case carries two optional setters, one for parameters applied before `fieldAndStimulus` builds the field and one for arrays patched afterwards. That split is needed because the half-stimulated pixel and the reweighted ring pixel must be edited after the arrays exist, while speed and distance must be set before. A `SCOPED_TRACE` with the case name keeps failures readable. With that the test no longer needs the `core/DelayOrder.h` include, and I can drop it. Whether anything else still includes that header needs a separate look.

For `BinCountsOutsideTheIntegerRange`, the loop over degenerate time scales only checks that every bin is 30 and that `PSTHEndBin` is at most 1. `SignalOffBin` goes unchecked, and it matters: it is a settings value and the maximum of the range bars. It has to be a floor, so -0.3 gives -196 rather than the value truncation would give. A zero or NaN time scale gives 0. I'll turn the loop into cases that pair each time scale with its expected `SignalOffBin`. The -1e-12 scale moves out of the loop into its own check. Its quotient is huge, and I don't want to assert a particular `SignalOffBin` there, only the flat histogram and the end-bin bound.

The chain cases get one more entry, which targets a rounding boundary. At a time scale of 0.9308869302660165, bin 63's time equals the switch-off time exactly, yet the division that yields `SignalOffBin` rounds down to 62. Bin 63 must still count as an on-phase bin and its bar must be yellow. That is the kind of off-by-one that a "bin index > SignalOffBin" test would get wrong. Putting it in the chain exercises computation and drawing together against the reference plots.

On the reference side, the plot description currently says the slanted pieces of the experiment curve come from the painter. The reference plots probably now write those pixels themselves, so I'll update that comment to say only text glyphs come from the painter. That keeps the note truthful about what a comparison can catch.

What the tests should pin, then, is that the fast and reference PSTH agree wherever the sums are or aren't usable, including negative-zero `LastOnValue` carried through bit-exactly via `valueDifference`. They should also pin that `SignalOffBin` floors for negative scales, and that the exact switch-off bin colours as on-phase.